When a large folder is selected in the tree, its contents are read in the background, but the status line showing the folder's name and total is decided only at the moment the refill is requested. As a result, large folders can end up without that status once their list finishes loading. The name and total should appear whenever the list ends up showing the selected folder, whether that happens at once or after the background read.

Right now MainWindow::FillDirView calls m_workArea->FillDirView and, if that returns true and no scan is running, it shows the selected folder's name (using the volume label for a volume's root) together with its total. For a large folder the work area probably reads the contents aside, so at call time it presumably has nothing to report yet, and the status never gets shown. The work area has to announce when the list is actually filled. I plan to have it emit a listFilled(bool) signal, either right away or when the background read completes, and to move the status code into a new private slot, showListStatus(bool), connected to that signal in the constructor.

FillDirView then only asks for the refill, and its header comment should mention the delayed case. Two cases need care: a scan that starts before a late read finishes, which the isScanning check still covers, and a read that finishes after the selection has changed. I'm relying on the work area to handle that second case and still need to check it. Tests should confirm that a large folder gets its status after the read, that a small folder gets it at once, and that nothing is shown during a scan.